The grey stippling pass does everything in one place: it walks the halftone, draws dot sizes, jitter and sheet variants from the shared random generators, and merges the sheets into the image. The dot layout cannot be produced, reused or tested without painting, and the per-sample merge rules are private to this file. I want the layout and the merge rules usable and testable on their own, while the output stays exactly as it is. A save made with copied seeds must still repeat the preview dot for dot.

Right now `stippling2` calls `load_seeds`. It then takes four entries of `random_generators` by role (row variant, column variant, dot size, jitter) and sets their ranges from `variant_rows`, `variant_max_column`, the low-density bounds and `displacement`. Next it visits every halftone sample up to `filled_rows`. At each zero sample it draws a size, two jitter values and the two variants, then turns them into a position scaled by `scale_factor` and `output_scale`. Finally it calls `put_dot` with a sheet chosen from `dots`, which is null when `dots` is null or the size is at least `DOT_SLOTS`. The merge functors live in an anonymous namespace here, and `merge_rows` applies them in an inline per-sample loop.

The problem is coupling. The geometry and the random draws can only be reached by painting into an image through the global generators. No other caller can get the same layout, and a test cannot feed known draws and check where dots land. I plan to move the walk into its own unit, `_grey_walk` in `stipple/dot_walk.h`. It is built from the same parameters and run against a random source, and it hands each `_placed_dot` (size, row, column, variants) to a callback. `stippling2` keeps the sheet lookup and the `put_dot` call inside that callback, and passes a `_global_random` so the live path still uses the seeded generators. The merge functors and a `merge_span` helper move to `stipple/dot_merge.h`, and `merge_rows` calls that helper. A private helper in this file would be smaller, but it would still hide the walk from tests and from any second renderer, so separate headers seem right.

The hard requirement is bit-identical output, so the order of draws and the exact float arithmetic must move over unchanged. The size comes first. For the non-random distribution it takes four draws summed as ((u1+u2)+u3)+u4 and then scaled by 0.25. Next come the row jitter, the column jitter, the column variant, and last the row variant. The two positions are not written symmetrically: y adds `k * (6 * u_row)` and x adds `(6 * u_column) * k`. I have to keep both forms as they are rather than tidy them. The ranges must also carry their odd margins: minus 0.1 on the row variant, plus 0.9 on the column variant, plus 0.5 on the size maximum.

Several edge cases must keep working. Only samples exactly equal to 0.0 place a dot. A raster whose `samples` is shorter than width times height is cut to whole rows by `filled_rows`, and a zero width yields no rows. `to_position` must still clip a negative corner instead of moving it. The black-and-white merge truncates the product before comparing it with `black_level`, and `merge_span` has to preserve that.

Other code changes with this. `filled_rows` moves into the header next to `to_position`, which then needs `image/image.h`. `_uniform_random::draw` should map a raw value through a shared `at` step. That way a source that replays raw numbers produces the same floats as the live generators. I still need to check that `_global_random` reads the same generator slots and sets the same ranges after `load_seeds`. The first two callback arguments are ignored here, and they are probably the halftone row and column.

Tests should cover three things. First, drive the walk with a scripted source and assert the exact sizes, positions and variants, including negative jitter near the edges and the four-draw size path. Second, with fixed seeds, compare the `put_dot` arguments or the final image against the old behaviour. Third, check `merge_span` against the per-sample rule for product, minimum and black-and-white, with values around `black_level`.